The state tests pull string members such as "state" and "uri" out of event payloads and call results by hand, and each helper repeats its own quote-searching code. The copies are easy to get subtly wrong. I want these tests to read those members one consistent, clearly defined way, so a malformed or missing member gives an empty result rather than stray text.

Today StatesSent builds a `"uri":"` needle from kStatesPrefix plus the feature, keeps events whose payloadJson contains it, then finds `"state":"` and cuts up to the next quote. StateRead repeats that cut on resultJson and returns "" on error or when the key is missing. Neither checks whether the closing quote exists. When find returns npos, the substr length wraps and the tail of the payload comes back as the "state". The other state test file carries the same copies in ConsistentToken and LastStateSent.

I'll add one shared helper in the testing header that returns the first string member with a given name, or "" when the member or its closing quote is missing. Both helpers here and those in the other test file will call it. The uri test becomes an exact comparison of the first uri member against the prefix plus feature, which is close to the old needle match because that needle already ended in a quote. It only looks at the first uri member, though, which I think is fine for these payloads. Escaped quotes are still not handled, and the helper's comment says so. A test should pin down the helper's result for a missing member, an unterminated value, and the first of several matches.